The file that holds the sim's queue, virtual clock and loops also carries all of the timer machinery and the US-keyboard key-to-character table. It has grown into a grab bag, and neither of those concerns has anything to do with how the loops run. Anyone reading or changing the loops has to scroll past timer scheduling and a long keyboard table. I want timers and key translation to live on their own, with no change in behaviour. The loop file should keep only the queue, the clock and the loops, so each part is easier to find, read and test.

Today the loop file does several unrelated jobs. It has the message loop, the modal box's nested loop and the processing that follows a test's step. It also defines the timer constants kShortestPeriod and kLongestPeriod. It holds NextDueTime, which finds the earliest due time, and MakeDueTimerMessage, which picks the earliest due timer, skips ticks missed while the program was busy and returns a Timer item. RemoveTimersOf is here too. So are the public StartTimer, which clamps the period and notifies the observer with the requested period, and StopTimer, and the test-side TimerPeriod query. On top of that, CharacterOf maps a virtual key plus modifiers to a US-keyboard character, and DispatchInput uses it to queue a Char after a KeyDown.

Nothing is broken. The problem is cohesion: timers and key translation are separate concerns that only meet the loop at a couple of call sites. The loop needs the timers only as "when is the next one due" and "give me a due timer message". It needs key translation only as one call that turns a key-down into a character. Those calls are the natural seams. The shared internal header already lists RemoveTimersOf next to the other detail functions, so the plan is to declare NextDueTime, MakeDueTimerMessage and a key-translation function there. Their bodies move to their own source files, timers.cpp and key_translation.cpp, and the loop calls them through the header.

I'm renaming CharacterOf to CharacterOfKey. Once it leaves the anonymous namespace it sits in a shared detail namespace, where a bare CharacterOf reads vaguely. The header comment also needs to spell out the modifier bits: bit 0 Ctrl, bit 1 Shift, bit 2 Alt. Inside the old file that was only implied by the masks. I considered keeping the helpers static and moving only the public functions. That would leave the loop file still knowing timer internals, so I'm moving all of them together.

The details must come across exactly. MakeDueTimerMessage should still choose the timer with the smallest nextDue among those with nextDue at or before now. It should still advance by (missed + 1) periods, so no burst follows a busy stretch. StartTimer should still clamp between the same bounds, reset nextDue to now plus the period, and report the unclamped periodMs to the observer. StopTimer should notify only when something was actually erased. CharacterOfKey must keep its early outs: Alt gives nothing, Ctrl with a letter gives the control code, and Ctrl with anything else gives nothing. Its table entries must stay as they are, including the OEM codes. The loop file may still need std::clamp or std::find_if for other code, and I need to check that the includes remaining in each file cover what it uses. TimerPeriod sits in the pelmora::sim namespace and must stay there, with its signature unchanged.

Beyond the header and the two new files, the build list has to pick up timers.cpp and key_translation.cpp. The loop code that calls NextDueTime and MakeDueTimerMessage, probably in TakeNext and RunUntilIdle, should compile unchanged because the names stay the same. The KeyDown branch in DispatchInput is the one call site that needs updating to the new name.

Since behaviour must not change, I'll rely on the existing tests and check they cover the key points. A timer's first message arrives exactly one period after StartTimer, and a request below the shortest period is clamped while the observer still sees the asked-for value. After Spend covers several periods, only one timer message comes out and the next falls on the schedule. Restarting a timer resets it, and TimerPeriod reports the clamped value. For keys: shifted digits, Ctrl plus a letter giving its control code, Alt giving no Char, and a couple of OEM keys in both shift states.